When I cancel "Album afdrukken..." in the progress window part-way through, the album is not reliably kept from the printer. The pages drawn before Cancel have already gone to the printer, so a real CUPS queue can still end up with a job for them, partial or pending. Cancel should mean nothing was printed: no job at all, completed or pending. An album that is not cancelled should still arrive as a single job with one sheet per page. This needs checking against a real CUPS scheduler, not only against the recording printer used in unit tests.

Today the album is drawn straight onto the printer surface. Each page goes out as it is drawn, with a new page between them. When the user presses Cancel, the surface is aborted. The unit test for this, cancelGivesTheJobUp, only checks that the recording printer saw "abort" and no "end", with one "newpage" before it, and that no message was shown. That says nothing about what a real spooler does. Once the painter has started on a QPrinter bound to a CUPS queue, aborting probably does not take back what the scheduler has already been handed. So a cancelled album can still leave a job behind.

The fix I'm going with draws the whole album before the queue sees any of it. The pages are recorded into a PrintJob through DrawPage, which replaces PrintPage and no longer emits "end". Only when the album is finished and not cancelled is the job replayed onto the QtPrinterSurface, with newPage between sheets. Keeping the abort path and trying to withdraw the job afterwards through the scheduler would be the other route, but it races with the spooler. Recording first makes Cancel a no-op as far as the printer is concerned. Because of this, the "abort" unit test goes away, the "end" checks in the printing tests are dropped, and the PDF-to-file tests move to writePdf on a recorded job.

That has to be proven against the real queue, so I'm adding cancelledAlbumNeverReachesTheQueue to the CUPS end-to-end test. It builds a test::Harness, copies the example pages into its library, and creates a Main with a real QtPrinter. Everything else in Services stays scripted. Then it triggers "ExtraAlbum" with cancelAtStep = 3. The progress window is a widget in this process, so the test main has to be QTEST_MAIN rather than QTEST_GUILESS_MAIN. The test also needs fakes.h and QAction.

To see what the scheduler did, I need the full job list, not just pending jobs, so jobs() runs lpstat with "-W all -o". The test compares that list before and after. It also compares the output folder, and checks that no message dialog was shown. A cancelled job that slipped through might take a moment to appear, so the test sleeps three seconds before comparing.

One edge case: job numbers start again with each new scheduler. A new job can therefore write a PDF with the same file name as an earlier run's, and a name-only set would miss it. outputFiles() now keys each entry on the file name plus its last-modified time in milliseconds. waitForNewPdf then strips that trailing field to get the path back, using section up to the last space. File names containing spaces still come out right that way.

The second half pins down the positive case. With cancelAtStep = -1, the same three pages produce exactly one more job than before. A new PDF appears, pdfinfo reports "Pages:" followed by 3, and then the file is removed. This makes sure the recorded album still reaches the queue as one job with one sheet per page, and isn't split up or lost by the replay.